Two event filters in the window placement code each carry their own copy of the same steps for watching a window's native window. Each takes the form's window handle if it has one, takes the filter off, and puts it back on so it is installed only once. The copies can drift apart, and a fix to one may never reach the other. This should be written once and shared, with no change in behaviour.

Today `FramePlacer` has a private member, `watchNativeWindow()`. It looks up `m_form->windowHandle()` and, when a `QWindow` exists, calls `removeEventFilter(this)` and then `installEventFilter(this)` on it. It runs from the constructor, and again on `Show` or `WinIdChange` for the form, because the native window may not exist yet or may be replaced. A second filter class, further down, repeats the same four lines inline inside its `!m_kept` branch before calling `keep()`. The remove-then-install pair is not what makes repeated calls harmless: Qt's `installEventFilter` already drops an earlier install of the same filter on that object, so it would never hand it each event twice.

I'll lift this into a free function in the anonymous helper area next to `moveFrame` and `boundMinimumSize`. It takes the form as a const widget and the filter object, and I'll give it a comment saying it can be called any number of times. I considered a shared base class, but these two filters share nothing else, so a free function fits the neighbouring helpers better. All three call sites then pass `m_form` or `form` along with `this`. The early-out when `windowHandle()` is null stays as it is, so a form that has no native window yet is still picked up later on `Show`. Nothing observable changes. The existing placement tests should still pass. It would be worth one check that a form shown, hidden and shown again gets the `Expose` handling only once per event.